Saving a copy of an iPhone check report offers a localized name built from the device model and the check date. That name has to be cleaned of path pieces and odd characters. It also disagrees with the report file itself, which is named "Kestrova-iPhone-<ID>.pdf". The copy should be offered under the report file's own name, for single and comparison reports alike.

Right now `IPhoneReportPDF::suggestedFileName` builds "霁岩 iPhone 检测报告 <model> <date>.pdf" from the later snapshot. It runs the model name and date through `platform::safeFileName`. Its test has to cover slashes, backslashes, tabs, newlines, invisible marks and an empty model. All that cleaning exists only because user-controlled text ends up in a file name. The preview already writes the report as `fileName(id)`, upper-case UUID with the "Kestrova-iPhone-" prefix. So I will have `exportCopy` offer `QFileInfo(source).fileName()`, the name the report was written under. That keeps the offered name matching the file on disk. It also lets me drop `suggestedFileName` from the header and source, along with its test case here.

The surviving test in this file already checks that `fileName` gives the prefix plus the upper-case id. In the preview tests I will assert that the offered name equals `IPhoneReportPDF::fileName(preview.request().id)` and matches the UUID pattern. I will also check a comparison request after a retry. For consistency the battery log export gets a fixed "Kestrova-Battery-Report" name, and its `suggestedFileName` becomes static. Its caller has to change with it.